The channel window's line-in and stream add buttons have no test coverage. Nothing checks that the dialogs behind them really put an item into the playlist, or that the item then plays as it should. A line-in event should open the line for its set length and then let the list go on to the next file. A stream entered by URL should be added with the given length, should not be kept, and should actually be heard. A cancelled dialog should add nothing. This is the path an operator uses live on air, so it needs to be guarded against regressions.

The channel window tests already cover adding files, dropping them, and playing them against a test mixer. The line and URL buttons work differently. They reach the program through the hooks `TheProgram().AskLineInEvent` and `TheProgram().AskURL`, and for streams also `PlayURL`. The start-up code sets these hooks and the window destructor clears them, so in a bare test rig they are empty. I want tests that drive the real `TFLineInEvent` and `TFNetURLData` dialogs as an operator would. Testing only the hook plumbing would not catch a broken dialog or a broken path into the playlist.

The dialogs are modal, so whatever fills them in has to run inside their event loop. A zero-delay `QTimer::singleShot` parented to the dialog does that. It fires once `exec` is spinning, fills the fields by object name (`EName`, `SESeconds`, `CBURL`, `TEURL`), and clicks `BOk` or `BCancel`. The buttons are opened by double-click, so I send a real `MouseButtonDblClick` to `BLine` and `BURL` rather than calling slots directly. I wire each hook in the test to the dialog's `Ask`, in the same shape the start-up uses. This keeps the test in charge of the dialog's lifetime.

For the line-in test I set a two-second event, add a three-second tone after it, and check the titles against `MakeLineInLine("Studio", 2)`. I then start the channel and advance the test clock. At half a second the mixer's line should be on and the output silent. After two more seconds the line should be off and the 660 Hz tone audible. The second case is Cancel, which must leave the count at two. I reuse the same dialog object so the cancel path goes through the same hook.

The stream test needs a real station. I encode an mp3 tone with the existing `MakeTone` helper and serve it through `streamtest::CannedHttpServer` from the audio tests, with a plain HTTP/1.0 audio/mpeg header. `PlayURL` is bound to `PlayURLWithStatus` to match start-up. I also set the net buffer config, because the program configures the sound engine that way and the default buffer could behave differently. The dialog sets one minute through `TTimeEdit::SetValueMin`. The entry should then carry the station URL, a duration of 60, and `Keep` false, since a stream added by hand is not kept.

The tricky edge is timing. The rest of the rig runs on a simulated clock, but the network fetch happens on the sound engine's threads at wall-clock pace. So I loop on a `QElapsedTimer` with a 20-second ceiling. Each pass processes events, sleeps briefly while either slot stream reports stalled, and advances the simulated clock a little. The test passes once 1000 Hz is heard while the current index is still 0. Without the sleep the simulated clock would run past the buffering and the channel might move on.

The file needs new includes for the dialogs, `TTimeEdit`, the stream servers, and the Qt widget, timer and thread headers. These tests also make it worth checking that the start-up really assigns `AskLineInEvent`, `AskURL` and `PlayURL`. They should also be cleared on teardown so that later tests do not inherit stale lambdas.